When a console batch run fails with an exception, the program prints the error and returns 2, but it leaves its own SIGINT and SIGTERM handling installed. The global stop pointer also keeps pointing at a stop flag that no longer exists. Whatever handlers were in place before the run should come back however the run ends, whether it succeeds, is stopped or fails. This matters because the console runner can be called from a test program or other code that keeps running afterwards. A later Ctrl+C or SIGTERM should not act on a dead flag or lose the caller's own handling.

Right now `RunInConsole` points `StopOnSignal` at `control.stop` and installs `AskToStop` for SIGINT and SIGTERM with `SA_RESETHAND`. The first signal asks for a clean stop and a second one ends the program. It saves the old actions in locals and restores them, then clears `StopOnSignal`, only after the try/catch around `Run`. The catch block prints the failure and returns 2 straight away, so on that path nothing is restored. `StopOnSignal` is left holding the address of a `workspace::Progress` member that is destroyed as the function returns. A signal arriving afterwards would make `AskToStop` write through that stale pointer, unless `SA_RESETHAND` had already put the default action back.

I could copy the three restore calls into the catch block. That fixes the one early return, but the next return or exception path added later can miss them again. Restoring belongs to the lifetime of an object. So I'm moving installing and restoring into a small RAII type, `StopOnSignals`. Its constructor takes the `std::atomic<bool>&`, sets the global pointer and installs the handlers, keeping the old actions as members. Its destructor puts both old actions back and clears the pointer. It has to be declared in `batch/console.h` so a test can construct it directly.

In `RunInConsole` I hold it in a `std::optional` built in place. A plain local would only be destroyed at the end of the function. I want the handlers back as soon as `Run` returns, before the trailing newline and the summary report, just as the current code restores them at that point. `asked.reset()` does that on the normal path, and the optional's destructor covers the catch path and any other exit. Nesting an extra block would not work well, because `summary` is used after the try. While I'm here I'm also moving the tick-printing lambda body into a `PrintTick` helper in the anonymous namespace. The behaviour stays the same: the in-place line with rate and time left on a terminal, and one line per finished photo otherwise. The change just makes the call to `Run` readable.

There is an edge case with `SA_RESETHAND`. After one signal the kernel has already set the disposition to the default, so by teardown the live handler is no longer ours. The destructor still installs the saved old action unconditionally, which is what we want: the caller's handler comes back rather than the default. I also need to check that `AskToStop` and the `StopOnSignal` global are visible to the out-of-line constructor and destructor where they are defined. The type holds a global and saved state, so copying it would restore twice. It should probably be made non-copyable, and I'll check how the header declares it.

The test should mimic a caller with its own disposition. It sets SIGTERM to ignore, then constructs the guard inside a try. It raises SIGTERM, which should set the flag, and then throws to simulate a failing run. After catching, it reads the current SIGTERM action and checks two things: the flag is true, and the handler is back to `SIG_IGN`. That second check proves restoration happens on the exception path and also overrides the reset from `SA_RESETHAND`. Finally it puts SIGTERM back to the default so the rest of the suite is unaffected.

The existing console tests, such as the one expecting exit code 2 and the missing-detector message on stderr, should keep passing unchanged. The failure output and exit codes stay the same.